The Postgres and SQLite sessions each turn the raw counter rows into the return, RMA, refund and inspection stats with their own copy of the same logic. That logic covers code-table breakdowns, missing-counter defaults, average-days conversion, refund-average rounding and the functional rate. The two copies can drift apart without anyone noticing, and any fix has to be made twice. The goal is for both backends to build these stats from one shared definition. Each backend should supply only its counters and its own "since day start" count, and the results they report should stay the same as today.

In this file, each stats method on PgSession gets a map of counters from `counters`, then fills the struct field by field. Three anonymous-namespace helpers do the work. `get` returns 0 for a missing key. `by_code` expands a code table such as `codes::RETURN_STATUSES` into a map that defaults to zero. `mean_days` divides total milliseconds by count and by `MILLIS_PER_DAY`, and returns nullopt when the count is not positive. The SQLite session has the same three helpers word for word, and almost the same field mapping. So the rules that define what the stats mean live in two places.

The real logic that differs between the backends is small. It is how the counters are fetched and how the "today" number is counted. Postgres adds a `#since` entry to the same counter query, and its return stats pull the `returns` and `refunds.` prefixes in one call. SQLite runs a separate indexed count query and reads refunds with a second `counters` call. Everything after fetching is pure mapping from a counter map to a struct. So I'm moving that mapping into a shared header, `store/counter_stats.hpp`. It will have `return_stats_from`, `rma_stats_from`, `refund_stats_from` and `inspection_stats_from`. Each takes the counter map, and the `_from` functions that need a today count also take that count as a separate argument.

I prefer passing the today count explicitly to having the shared code look up `#since` itself. The backends get that number in different ways, and SQLite never puts it in the map. In Postgres I read it with `all.at("#since")`. That throws if the key is missing, which I think is right: `counters` probably always returns the since row when a since query is given, and a missing key would be a real fault. Before, it would have quietly become zero. I still need to confirm `counters` really inserts that key in every case. `rma_stats` has no today count, so it just forwards `counters(db_, "rmas")`.

For SQLite's return stats I merge the refunds counters into the returns map with `std::map::merge`. `merge` keeps the existing key when two keys collide. That is harmless only because the `returns` and `refunds.` prefixes never overlap, and I should make sure of that. The shared return mapping then reads `refunds.net.PROCESSED` and `refunds.fee.PROCESSED` from the same map, as the Postgres path already does.

The edge cases must carry over exactly. `in_inspection` comes from the RECEIVED status bucket. `avg_refund_amount` rounds half up with `(total + n/2) / n` and is 0 when there are no processed refunds. `functional_rate` is set only when the inspection total is positive. The average-days fields stay nullopt when the count is zero or less. After the move, `codes.hpp` may no longer be needed in this file, and neither may whatever header supplied `std::array`. That needs a look rather than a guess.

The tests should call the shared functions directly. With an empty map (plus a today count), every count should be zero, every code bucket present at zero, the averages nullopt and `functional_rate` unset. With fixed counters, the average refund should round correctly, for example a total that is exactly halfway between two values. Then one parity test per backend, seeded with the same rows, should show that Postgres and SQLite produce equal structs. A further case should check that SQLite return stats still report the refunded and restocking-fee totals after the merge.